When a catalogue on the server has many cover pictures, a desk opening it asks for every missing picture in one statement. The whole answer, with all the pictures, is held in memory at once, so a large catalogue can need a very large amount of memory. The same applies when the pictures are written out into the folder form of the catalogue. Pictures should be fetched a bounded number at a time. Every picture should still arrive, both in the desk's folder of copies and in the folder form, each file written whole or not at all.

Today the part of `ХранилищеСервера::Состояние` that fills the desk's folder of covers collects the names it lacks in `нужны`. If there are any, it runs a single `SELECT name, picture FROM covers WHERE name = ANY(...)` over all of them and walks the result, writing each picture with `RUN_ReplaceFile`. A statement's answer is held whole, so the memory used grows with the total size of every picture the desk lacks. On a first connection to a big catalogue that is all of them. Writing the folder form through `записать_обложки` has the same shape of need, and a backup of a catalogue with many covers would suffer the same way.

I will move the query into one helper, `картинки`. It takes the set of names and a callback and asks the server for a hundred names at a time, calling the callback for every row. It asks once more for the remainder, and only if the remainder is non-empty. An empty set therefore asks nothing, as the old early return did. I prefer this to a server-side cursor or a streamed result. It keeps the plain parameterised statement and the existing `выполнить` path, and its limit holds no matter how the driver buffers. The callback form lets the desk's cache and the folder-form writer share the fetching while each decides where its bytes go. A batch of a hundred names still bounds memory only by a hundred pictures, not by one, but that is a reasonable trade against the number of round trips.

The writes change as well. `RUN_ReplaceFile` flushes each file the way the catalogue's own files need. These folders hold copies: one lost with the system is fetched again, and the backup flushes its own copy. So I add a local writer that writes into a temporary name beside the target (`.part-` plus the pid) and renames it into place when complete. On failure it unlinks the temporary file and raises the host error, which the existing `ERR_IsHostCondition` catch already treats as a picture that is not there. The `safe_write.h` include probably becomes unused here and can go, and `<fstream>` is needed. I still need to check that the folder-form writer in `записать_обложки` is routed through `картинки` in the same way, and that names are still checked against `имя_обложки` somewhere on the new path.

In the tests, moving a catalogue onto the server while the current directory points at the picture folder is now needed twice. I will lift it into a fixture helper, `перенести_из`, that restores the directory afterwards. It uses EXPECT rather than ASSERT, because an ASSERT would only leave the helper and could skip restoring the current directory. The existing cover test then calls that helper.

The new test should cross a batch boundary more than once and end on a partial batch, so 205 pictures, each a small file with distinct content. After moving the catalogue, opening a writer desk and calling `записать_обложки` into another folder, it should pin down several things. The result lists 205 files with none missing. Both the desk's folder and the copy hold exactly 205 regular files, which also shows no `.part` leftovers remain. One picture from the first batch, `p150.png`, has the right bytes in each.